The endgame solver can only build every slice from the smallest piece count upward, and it checks for a stop only between passes. It should be able to go on from slices that are already solved, such as those loaded from a base file, and add just the larger ones, for example in the background. A stop request should also take effect promptly.

Right now solveEndgames starts its loop at 2 * ENDGAME_FEWEST with longestBelow at zero and solves every slice up to tables.mostTotal(). If I want to widen loaded tables and solve only the new, larger slices, I need a starting total. I'll add a trailing fromTotal parameter that defaults to 2 * ENDGAME_FEWEST, so existing callers behave as before. Inside, I'll clamp it to that minimum. Then I'll rebuild longestBelow from the distances already stored below fromTotal, skipping DRAWN and NO_POSITION. Taking the value from the tables seems better than passing it in, because the tables already hold it. The header comment has to say that the smaller slices must already be solved.

The stop check runs only between passes, which is too coarse when the build runs in the background. So I'll poll stop inside prepare every 64 classes and inside pass every 65536 indices, and the comment will say "often". A test should show that solving from a later fromTotal gives the same slices as a full solve, and that a stop during a pass returns false.